When a folder list entry or a drive box volume cannot be opened, the controls disagree about which folder is current. Clicking a subfolder that was removed after it was listed, or replaced by a file, shows the error box, but the folder list's selection stays on the failed entry. Anything that builds a path from the selected entry, such as Copy, then names a folder that is not open. In the same way, a volume that cannot be made current stays picked in the drive box. After such a failure, every control should point at the listed folder again.

Today, when `TDirectoryListBox::SetDirectory` is called on a folder that `SetCurrentDirectory` rejects, it throws `EInOutError` and touches nothing else. But the user's click has already moved `currentRow()` to the entry they chose, so `ItemIndex()` still points there after the message box. `Directory()`, the current directory and the file list all stay on the old folder. Only the selection has drifted. `TDriveComboBox::Pick` has the same split: it throws before `setCurrentIndex(selected_)` runs, the combo keeps showing the failed volume, and `selected_` is left on it. A second pick of that volume counts as already selected, so it only fires OnChange and never tries again.

The fix is to restore the selection where each failure happens, because each control knows what it lists. In the folder list, `Build` already computes the row of `directory_` itself as `chain.size() - 1`. I'll keep that in a new member, `folderRow_`, and on failure `setCurrentRow(folderRow_)` before throwing. I'll only do this when `built_` is set, since before the first build there are no rows. I could instead search `paths_` for `directory_` on each failure, but storing the row at build time is simpler and can't disagree with the order `Build` uses. In the drive box I'll wrap the set-current-and-SetDirectory step in a try/catch on `Exception`. On failure it sets `selected_` to `IndexOfFolder(dirList_->Directory())`, calls `setCurrentIndex`, and rethrows so the caller still shows the box. That also covers a failure that comes from `dirList_->SetDirectory` rather than from the drive's own call. The folder list will have restored its own row by then.

This changes the documented contract in both headers. The drive box comment currently says the failed volume "stays the picked one". The folder list comment says SetDirectory changes nothing on failure. Both need rewording. The existing drive test also has to change. After a failure the combo shows the "data" volume. Picking the bad volume again is a real attempt, with a second message box carrying the same text and no OnChange. Picking "data" afterwards only fires OnChange, so each later change count drops by one. The folder chain test for a removed folder has to expect the selection on `Top()`, not on the removed entry. Its reason is that Copy builds its source from the selected entry.

For the new folder test I'll use the fixture's `data/sub` and cover two faults, each as a data row. In one, the folder is removed after listing, and the expected text is "ファイルが見つかりません.". In the other, it is replaced by a regular file via `Touch`, with the text "不正なファイル名です.". The test clicks the entry's rect in the viewport so the real row change happens first, with OnClick wired to `OpenCurrent`. Then it checks that exactly one box appeared with the right text. After the box, `currentRow()` and `ItemIndex()`'s path, `Directory()`, `CurrentDirectory()`, the file list's directory, and the drive box's index and `Drive()` should all name the start folder, with zero changes. That needs `<unistd.h>`.

Separately, the same work touches startup. In `FormShow`, `RefreshWavList` runs before the labels are cleared. If reading the folder throws, the labels keep their design-time captions. I'll clear `Label1` and the info labels first. A chain test starting deeper than PATH_MAX should confirm the window is left defined, with at most one message and empty labels. Cleaning up that deep fixture needs descriptor-relative removal, since path calls fail there.